When the tests run as the superuser, the checks that need an unprivileged user drop to user 65534 through setpriv. That user may be unable to run the program where it is built, for example under a home folder closed to others. Those tests then fail or misbehave. They should still exercise permission refusal, and skip only when setpriv is missing.

Today the durability test and AsAnotherUser in the output-file tests each decide for themselves. For a non-root user they run the program as-is. For root they check for setpriv and prefix the command with setpriv --reuid=65534 --regid=65534 --clear-groups. Neither checks whether user 65534 can actually execute the binary at its path. The two copies also differ: one probes with command -v, the other with setpriv --version. I want a single helper in the shared test support that both call and that returns the prefix.

For root, the helper first tries user 65534 by running the program with --version. If that fails, it falls back to staying root under setpriv with inheritable capabilities cleared and dac_override, dac_read_search and fowner dropped from the bounding set. Permission checks then apply even in a folder closed to others. It returns false only when setpriv is absent or neither probe runs the program. The path needs single-quote escaping inside the shell command. The tests must still assert refusal under the chosen prefix.